In serve mode, a client that sends a large body slowly (beyond what must arrive with the head) or a chunked body slowly can tie up a worker. Sixty such clients, more than there are workers, should hold up no call or page, and should still be cut off. A chunked body should be held to the same 64 MiB cap as an announced one and refused with 413 as soon as it goes past, with nothing stored. A message carrying the server's token but not the bridge's should be refused as the program refuses it, without first costing many times its size in memory.

The serve tests already drive sixty slow clients through expect_slow_clients_cut_off. Each client sends one more byte every second from a given offset. While they drip, the helper checks that a list_fragments call answers with an empty list and that a page is served. Then it expects all sixty to be cut off within 90 seconds. The existing callers cover slow heads and small bodies that come with their head. The server's usage text is being changed to say that a head must arrive within 5 seconds with a body of up to 1 MiB, and that a larger or chunked body must arrive within 30 seconds of its head. So the two cases still missing are a body past that size and a chunked one, which a worker used to read itself.

Reusing the helper for those two cases does not prove enough. If the slow clients held every worker, the list_fragments call would still be answered eventually, once the first slow client was cut off and its worker freed. The check on the call would pass anyway. I add an answered_first flag, defaulting to false so the existing callers keep their behaviour. With the flag set, right after the call returns and under the helper's mutex, I probe every slow connection with recv using MSG_DONTWAIT and MSG_PEEK. A result of zero or more means the server has already answered or closed that connection, and a closed `open` flag means the same. Only an error, meaning nothing is there yet, counts as still waiting. Any ended client fails the test, because it shows the call was answered only after a cut-off.

For the large case, Content-Length is 2000000, past the 1 MiB that must come with the head. The dripping starts one byte into the 200 bytes of body. For the chunked case, the head is followed by a size line of c8, which is 200, and dripping again starts one byte into the data.

The chunked cap test streams 1 MiB chunks, 65 of them, one chunk past 64 MiB. The first chunk starts as a valid add_fragment message, so anything the server kept would show up later. The loop stops as soon as a send fails, because the server may close mid-stream. The reply must be 413 with "request refused: body larger than 67108864 bytes", and the fragment list must stay empty. A small chunked add_fragment is then sent with Connection: close and must come back 200 with the content stored. This guards against a cap that refuses every chunked body.

For the token case, I build an args object padded with a flat array of zeros of about 24 MiB. I send it through invoke, which carries the server's token but probably not the bridge's. The reply must be the program's own "Command add_fragment not allowed by ACL". The server's peak resident size is read as VmHWM from /proc before and after the call, and it must grow by less than six times the body size. A parsed tree of that array would take some sixteen times the size. The server side still needs a look to find where the bridge check can run before the arguments become values. The usage text already states that order.

The cap and token tests end with stop() returning 0, so a server that wedges or crashes under these loads also fails. Reading VmHWM makes the token test Linux-only. That matches the /proc use, and the earlier peak is subtracted, so earlier activity in the test does not count against the limit.